In the lab-number hub, the grain-size distribution (Korngrößenverteilung) button is always greyed out, even when a standard test is selected. That blocks the sieve analysis from being entered through the hub. The button should be usable and should open the grading-curve dialog like the other buttons do.

Right now the hub's dialog factory says that every knopf has a dialog except Korngroessenverteilung. Its ErzeugeKornsummenlinieDialog returns nullptr. That is why the hub test expects that button to be disabled while Allgemeines and Kornform are enabled. I want an adapter class that implements IKornsummenlinieDialog. It first checks the sieve tower with CGeo_KornsummenlinieDlg::PruefeSiebturm. Then it fills the model input with the session's nominal sieves and data folder, and passes the lab-number title to the dialog. It runs the dialog modally and copies the model output back. A cancel or a failed tower check returns false. Once that exists, HatKnopfDialog can simply return true for every knopf.

Alongside this, the model should always write 25 semicolon-separated fields. The padding only needs trimming by the one final separator, not by all trailing empties, so field counts stay fixed. In this hub test, the only change is that Korngroessenverteilung must now be enabled. Plattigkeit stays disabled, which is probably because of other hub logic.